The problem window cannot work with scripts. There is no way to load a script from the File menu, save the current setup as one, or copy a script's path or command line to the clipboard. A script named on the command line is also ignored at start-up. "Open To Connect" is created but never reaches the menu. Several controls do nothing: double-clicking a parameter cell, clicking an entry in "Bring problem to front...", and ticking "Go despite error". Closing the main window can also leave connected windows behind. All of this should work as the labels promise.

Today the File menu of `TProblForm` offers New and Open, then the special-point submenu. `Opentoconnect1` is created as a bare `QAction` that is neither added to any menu nor connected. Three controls are built without signal hookups: `sgParameters` has its `cellChanged` handled but nothing for double-clicks, `LBoxAllProbl` carries the tooltip "Click to bring to front" but has no click handler, and `cbDespite` is just a checkbox. The destructor only calls `windows_.remove(this)`, so the main window going away says nothing about the connected windows that depend on it.

The menu gets a "Load Script" entry on Ctrl+L next to Open. It also gets "Open To Connect" as a real entry wired to a handler, plus "Save Script" and a "Save to clipboard..." submenu with "Script path" and "Script command line" after Save As. The handlers live in a separate source file for the script commands. There, `Openscript1Click` forwards to the main window when invoked from a connected one, and `runScript` does the actual load. `openStartupFile` also needs a Script branch so a script argument runs at start-up instead of being dropped. `prepareForNewProblem` currently always closes the other windows and clears results. That is wrong once a connected window can open its own problem, so those steps should happen only in the main window.

For the grids, I map `cellDoubleClicked` to `sgParametersDblClick(row + 1, column)`. That mirrors the existing `cellChanged` lambda, which also shifts the row by one, so the handler sees the same row numbering. The handler ignores clicks when single-cell editing is off, when nothing is compiled, for columns past 2, and for rows outside 1..`NumMain`. Otherwise it shows the exact value, current for column 2 and initial for columns 0 and 1. The list box's `itemClicked` goes to `LBoxAllProblClick`, and `cbDespite` gets a tooltip explaining that it takes the smallest step and logs the failed test, plus a `clicked` handler so the failure log can follow it.

The destructor is the delicate part. Connected windows should live no longer than the main one, so when `isMainWindow()` is true I delete every other window first. I copy `windows_.existing()` into a local vector and erase `this` before iterating, because each deleted window's own destructor reports back to `windows_` and would otherwise mutate the container I am walking. Those windows are not main, so they do not recurse into the deletion branch. The registry call becomes `released(this)` rather than `remove`; I still need to check in `ProblemWindows` that it copes with being called while the main window is itself half torn down.

`FormCreate` ends with a `FormPaint()` call so the freshly built window shows its controls in a state consistent with the current problem. Probably this means enabled and disabled menu items match before any user action, rather than waiting for the first repaint trigger. The header needs the new actions, slots and helpers, the `FailureLogForm` pointer, and an optional `ScriptRecord` holding the graph part of the last script so Save Script can write it back.

Tests should pin down several behaviours. Destroying the main window deletes all connected windows exactly once and leaves the registry empty. Destroying a connected window leaves the others alone. "Open To Connect" and the script entries appear in the File menu, with Ctrl+L on Load Script. Loading a script from a connected window acts on the main one. A double-click on column 3 or beyond, or on a row past `NumMain`, shows nothing. Opening a problem in a connected window keeps the other windows and the stored results.